Importing a table from another dataset today copies only the fields and rows. The new table ends up with no indexes, so callers must add them by hand afterwards. Exporting is just as fixed: when the destination table is missing, it is always created with the source's own field definitions, and the caller has no say in its shape. I want to pass index definitions when importing. Indexes the engine cannot build should be skipped with a log line, not abort the import. When exporting, I want to supply my own routine that prepares the destination table, and a failure in that routine should fail the export.

Right now ImportTable builds AdvFieldDefs from the source's fields. It calls CreateTable and Open in the same try block, then copies the rows. It has no way to bring indexes across. ExportTable closes the destination and, only when it does not exist, creates it from RestructureFieldDefs with each column's SourceFieldID reset to -1. The caller has no hook. I'll add a span of TMRVTableIndexDef to ImportTable, defaulting to empty so existing calls keep working. I'll also add an ExportTable overload that takes a std::function, with the old signature forwarding an empty procedure.

For import, the indexes have to be added after the table is created and before it is opened. So I split the create and open steps into their own try blocks, each with its own log message, and each returns false. Each index gets its own try. I build a one-element TMRVIndexDefs through AddIndexOfDef and add it via TMaintenance's Ops().AddIndex. On failure I log "Cannot import index '<name>'. Index type is not supported, index skipped" and move on, because one bad index shouldn't lose the whole import. Adding them one by one rather than as a batch is what lets me skip just the bad one.

For export, when a procedure is given it runs in place of the existence check. It is called after destination.Close() and receives the destination and *this. It runs inside the existing try, so any exception it throws ends up as the export's "Cannot create table" log line. I still need to check that this handler catches what CreateTable throws. The header comments need updating too. The test should cover three things: the skipped-index log text, ordering and FindKey on the imported indexes, and a procedure that is called exactly once with the right source, yields a two-column destination, and fails the export when it throws.